When a research request fails with a reply whose "error" field is empty or false but whose "msg" gives a reason (for example a 503 during maintenance), the failure shows no text. The load reads as a success and the error banner clears. A failed load should always show its reason.

Right now `failureText` returns the folded "error" whenever `json::hasValue` reports that the key is present. A body like {"code":503,"error":"","msg":"研究服务维护中"} probably passes that check. It then yields empty text, or whatever `json::text` makes of false, so `errorText()` ends up blank and the banner clears as if the load worked. `backendFailureText` has the same flaw: it takes the first of "msg" and "error" that merely has a value, so a blank " " msg wins over a real "error". The root problem is that presence is not the same as a usable reason.

I'll make both paths look at content. A msg that is blank after trimming is skipped. "error" counts only when it actually names an error, which rules out "" and false, through a shared check such as `namesAnError`. Otherwise the code falls through to the code-based text. In the state test, both bodies should leave `errorText()` equal to the msg once loads drain. The backend test rows should cover blank msg with an error, error false, and empty error with a msg.